Loading a digest list with millions of entries is much slower than it should be. Every entry's digest is turned into upper-case hex text as it is kept, even though most of those texts are never shown to anyone. Building the digest index and matching rows against it also crawl, because each lookup stalls on memory before the next one can start.

I want list loading and matching to be noticeably faster on very large lists. What users see must not change: the digests shown, the rows kept, the unreadable reports and the match results all stay exactly the same.

Right now `ListJob` walks the entries in listing order and calls `list.digests.TextInto(index, result.text)` for every one. It then hands `result.text` to `KeepResult`, which puts it as a string view into `FileDone` and `RowAdded` and tests `result.text.empty()` to decide whether to report the file as unreadable. `KeepResult` already receives the raw bytes and the composite mark, but it only stores them, so the hex text is built for every entry. On a list of millions, that is a lot of formatting and copying for events whose digest text most observers never look at.

The fix I prefer is for the events to carry either form of the digest. The `EventDigest` type in the events header holds either a text view or a byte view plus the composite flag. It makes the hex (with "*" after a composite) only when `Text()` is called. `KeepResult` builds one from `result.text` when no bytes are given, and from the bytes otherwise, and tests `digest.empty()` in place of the text. I could instead store the hex in the column, but that roughly doubles the memory of a huge list to save work nobody asked for. Since `ListJob` no longer fills `result.text`, it stays empty there. A list entry without a digest gives empty bytes from `Bytes`, so it falls to the text branch, is empty, and is still reported unreadable unless the file has zero bytes. The observers and the report code that read the digest as a string view have to change to go through `Text()` or the columns' `TextInto`, and each of those needs a look.

The second cost is memory stalls. The listing order jumps all over the name, digest and size columns, so each entry waits for its own loads. Reordering the walk isn't possible, because the row numbers come from listing order. So I ask for the memory ahead of time. The entry `kPlaceAhead` (32) positions ahead gets its name's place, its digest flags and bytes, and its size requested. The entry `kBytesAhead` (16) ahead gets its name bytes requested. That has to happen later than the place request, because `PrefetchBytes` actually reads `ends_[i-1]` to find where the name begins. Both requests are guarded by a check against `order.size()`.

`DigestIndex` construction and `MatchRows` have the same problem with random slot lookups. A nested `Ahead` hashes an entry `kAhead` (16) positions early and prefetches its slot. It keeps the hash in a ring of 2·`kAhead` entries tagged by position, and `HashOf` returns the kept hash or recomputes it when the tag doesn't match. The construction walks backwards, so it asks for `c - kAhead` only when `c >= kAhead`. `MatchRows` asks for `at + kAhead` only while that index is within `originals.size()`. The first `kAhead` entries in either walk are never asked for and fall back to hashing on the spot. `Head` now takes the hash as a parameter but still checks `Has` first.

There are a few edge cases. `Ask` skips entries without a digest. In `MatchRows`, `HashOf` runs before `Head` checks `Has`, so a missing entry is hashed from the empty view that `Bytes` returns. That is wasted work but the result is discarded. The ring is twice `kAhead`, so no later request overwrites a hash before its lookup uses it. Lists shorter than either look-ahead distance must behave exactly as before.

Tests should pin down a few things. A list entry's reported digest text must equal its upper-case hex, with "*" for a composite. An entry with no digest must still give an unreadable report, while a zero-byte entry must not. Match results, taken-earlier records and kept rows must be identical for lists shorter than, equal to and longer than the look-ahead distances. Non-list folder scans must still report the read text unchanged.